The tests for the score writers, the error log and start-up are split across separate cases that each run their calls in a child process without first resetting the library's global state, so what they print can depend on where the child happens to start. The check on the widest lines the writers can print sits in the hostile-input tests. It should live beside the writer tests and pin the exact text. The wanted result is one table of "calls from a fresh start and the exact lines they print" for this file, in the same form the other test files use.

Right now this file has three standalone tests that overlap with what I want. Writers.PrintEachStatementShapeAndNeverReadPastTheBuffer drives wr, wrfilt, wrf4_8 and err. ErrorLog.MessagesEchoAndCount walks every code from -1 to 16 through err and prints nerrors. StartUp.ResetsStateButNotBeatPositionsAndWritesTheFunctionTables checks start1, startmn, startf and startb. Each one uses run_child with a lambda and compares r.out to a literal. None of them calls fresh() first, so each starts from whatever state the child inherits. The start-up test in particular pokes timepoints, beatpoints, incAV, incAF, OQn, TLn and pfields[49] and expects start1 to reset some of them. That only means something if the starting state is known.

The other test files are moving to a single table of pairs: a call, then its exact output, each run through run_fresh, which calls fresh() and then the calls. I'll use that shape here. I'll fold the three tests into Writers.CallsWriteTheseLines as a const array of std::pair<void (*)(), std::string> and run each with EXPECT_EQ(run_fresh(c.first).out, c.second). Every lambda is captureless, so a plain function pointer works and std::function isn't needed. run_fresh used to be local to another test file. It probably needs to live in the shared test helper now, and I should confirm it's visible here. I also need <utility> for std::pair.

I could keep three separate TEST bodies and just swap run_child for run_fresh. But a single table makes each case a call plus its text, matches the neighbouring files, and lets the expected strings that depend on kSpelt and kOdd be built once, ahead of the table. The error-log expectation loop that fills `reports` moves out of its test body into that setup. The start-up case gives up its own StartUp test name and joins the Writers table, and the later StartUp.SwitchesAreCheckedAndKept test stays as it is.

The new case is the widest line. In the hostile-input file that check was probably done by counting fragments, which is likely why count_of goes away there along with <cfloat>. Here I want the exact text instead. I'll fill pfields with -DBL_MAX, call wr('i', 50) and then err(0, 50). The expected string is built with snprintf using the same formats the writers use. For wr that is %3.0f for field 0, %9.4f for field 1, %7.4f for field 2 and %5.3f for the rest, each followed by a space. For the echo it is %3.0f and then %9.4f with two trailing spaces. Code 0 has no message of its own, so the echo line starts with kOdd followed by ";i". -DBL_MAX printed in full is a bit over three hundred characters, so a 400-byte buffer is enough for one field. That needs <cfloat> and <cstdio>.

Edge cases to keep: wr with a count below three still prints three fields. wrfilt prints values wider than its format in full. wrf4_8 with a count of 4 prints the last field alone, and with 3 prints nothing after the first three. wr('i', 60) and wrf4_8('i', 1000) must stop at the buffer's end, which shows as 47 and 46 repeats. The error-log case must still start nerrors at 4 and finish at 24. Start-up must keep beatpoints[12] at 4 while clearing timepoints[3].

What the table pins down is byte-for-byte output for each case from a fresh start. That includes the -DBL_MAX line, which proves the writers neither truncate nor overrun on the largest finite values, together with its echo.